Two benchmarks, Measure and the preview pane's Show, each keep their own copy of the same bookkeeping. That bookkeeping tracks the window thread's steps between ticks of a 1 ms timer: the longest wall-clock gap, and the longest processor time used between two ticks. Both copies do the same arithmetic by hand, as does the final conversion to milliseconds with the ticker interval subtracted. If one copy drifts from the other, the two benchmarks stop measuring the same thing. I want this measurement to exist in one shared place so both report identical figures by construction.

In Measure today, four local variables track the steps: lastTick, longest, lastCpu seeded from ThreadTimeNs(), and longestCpu. The ticker lambda updates all four on every timeout. After request() returns, the same four updates are repeated by hand, because the request runs outside the event loop the way a click's handling would hold it. The look lambda moves lastCpu and lastTick forward by the time answered() itself takes, so the benchmark's own checking counts in no step and not as busy time. At the end, longestGapMs is the longest gap in milliseconds minus 1.0, clamped at zero, and longestStepMs is longestCpu in milliseconds. Show repeats the tick, after-request and final-conversion pieces almost word for word.

I'll pull this into a small struct, CThreadSteps, next to ThreadTimeNs and CTimedApplication in the shared header. It gets a Step(now) method, LongestGapMs(intervalMs) and LongestStepMs(). I'm leaving the fields public on purpose. Measure's look lambda has to shift lastTick and lastCpu directly, and adding a special "exclude this span" method for one caller seems heavier than exposing two fields. Show keeps its events bookkeeping (lastEvents, longestEvents) outside the struct because only Show uses it. Show also still takes afterCpu itself for its events sum. The header will need <algorithm> for std::max.

One edge case is timing. lastCpu is now seeded when `steps` is constructed, not when the old local was declared. Both happen before clock.start(), at the same point in both functions, so the first step's CPU baseline is unchanged. Both ways seed lastTick at zero before clock.start(). In Measure, the after-request step now reads clock.nsecsElapsed() once instead of twice, which if anything is slightly more consistent.

A test should pin the struct's behaviour. A single Step at a known `now` sets the longest gap to that value. LongestGapMs subtracts the interval and never goes below zero. Shifting lastTick and lastCpu forward removes that span from the next step.